Building a Vesk script in memory is only half shared today. The Qt editor still carries its own stderr capture and its own compile and assemble helpers. The swarm tests and the debugger tests each hand-roll the parser-then-assembler sequence, and some of them go through temporary files. These copies can drift from what `vsk build` does, and their messages are handled inconsistently. I want one build facility that every consumer uses. It should be able to build in memory or to the usual .vasm/.vo/.vdb files, and it should hand back the tool chain's messages as text instead of leaving them on stderr.

Right now the build header offers only `veskbuild_memory`, which compiles and assembles in memory and writes its messages to standard error. That is not enough for the other consumers. The editor needs the compiler and assembler messages to show in its window, so it keeps a private `CStderrCapture` class that uses dup and dup2 over a tmpfile. Its `CompileToMemory` and `AssembleMemory` copy the parser and assembler steps by hand. The test helpers repeat the same sequence with `veskparser_new_stream` and `vesk_asm_stream`, or write a .vasm file and assemble it. None of them is guaranteed to report the same listing name or to behave on failure the way vskparse followed by vskasm does.

I'm adding a named variant of the memory build. It takes a listing name, and NULL means the .vasm name vskparse would have written, so error locations match the command-line tools. It also takes an optional `messages` out-parameter that receives the output as a string, which may be empty. I'm also adding a file build that mirrors `vsk build` and returns exit status 0 or 1. A separate writer for .vo and .vdb returns 1 or 2 depending on which file failed, and prints nothing so the caller decides how to report; errno says why. The stderr capture itself moves into the library as an opaque start/finish pair. I'm doing this because the checker also writes to stderr, and the editor still needs to silence it around `veskcheck_file`. Capturing at the file descriptor catches output from any writer, not only stdio.

Edge cases: start returns NULL when redirection fails, and finish must accept a NULL capture and return NULL for it. The messages string must always be freeable, even on success. The editor, the swarm helpers and the debugger-session tests then switch over, the tests probably through a shared BuiltScript helper. Tests should pin the listing name that appears in messages, the capture round trip, and the 1-versus-2 result of the writer.